The hot-reload test for a playing show checks for a brief internal moment where the player is waiting before it restarts. That moment can be too short to catch, or may not happen at all, so the test can fail even when reloading works. The test should check only what a user sees: after either kind of save, the edited show appears and plays again from its beginning.

Right now the test uses a helper, Restarting, after each save. It spins for up to 1000 ms until Playback() reports PlayState == kWaiting with NextState == kScriptPlaying. Only then does it wait for FramePixel to turn the new colour. That ties the test to one internal route through the state machine. If the reload restarts the script directly, or the waiting state passes between two spins, the first SpinUntil times out even though the show reloads correctly. The pixel check already proves the edit was picked up. So I'm dropping the intermediate-state waits and the Restarting helper, which nothing else uses.

Losing that check means I need another way to prove the show restarted rather than carrying on with new content. A small TickNo does that. The in-place save already has EXPECT_LT(TickNo, 40) after the pixel turns red. The rename-over-the-file case has no such check, so I'm adding the same bound there after the pixel turns white. The test then pins, for both save styles, that the watch notices the change, the new content is drawn within the 3000 ms spin, and playback has restarted from near its start.